Two separate helpers quote strings with escapes: one for command-line flag messages and one beside URL parsing for controller errors. They can drift apart, so the same bad value could print differently. Flag errors and controller errors should quote values the same way from a single shared implementation.

Today the flag code declares its own Quote, described as Go-style escapes such as \", \\, \n, \t and \xNN. The controller's URL header declares a second Quote that also emits \uNNNN or \UNNNNNNNN for invisible or formatting characters such as U+202E and U+00A0. Each has its own test: FlagQuoteTest here, and QuoteTest in the URL tests. I am moving URL parsing into its own url namespace and giving quoting and TrimSpace one shared home in utils. I am using the controller's richer version rather than keeping two, because error text should match the management server's. The flag declaration goes away, so its test in this file has to go too. Any flag code that calls Quote probably needs to call the shared one, which still needs a look.

This test pins real behaviour that must not be lost. "config.yml" comes back plainly quoted. A quote, a backslash and a newline get escaped. \x01 and \x7f become \xNN. Valid UTF-8 like é stays as it is, while a stray \xff after it becomes \xff. The controller's expectations cover most of this, but I should check that the shared tests still assert the mix of valid UTF-8 followed by an invalid byte. They should also keep the \u forms, the empty string and the embedded NUL.